In the catalog window's photo grid, only the arrow keys move the selection. Home, End, Page Up and Page Down do nothing, and Shift with a navigation key doesn't extend the selection the way a Shift click does. Users expect standard grid keyboard range selection, so this should be added.

Today keyDown in the window controller handles only the four arrows and Backspace/Delete. Command-Left/Up goes to the first photo and Command-Right/Down to the last. Any other key is returned as false. In an edit mode, crop or red-eye sends arrows to the photograph panel. Caption mode sends every handled key there. The grid itself has no notion of a keyboard cursor or an anchor, so Shift has nothing to extend from. I'll map each key to a GridStep, with Command turning the arrows into Home or End. Shift with a step goes to the grid's extendSelection, and Page Up/Down goes to stepSelection. Caption mode should keep getting arrows and Delete only, so the new keys stay in the grid. The comment on keyDown needs to describe all of this.

The grid needs a cursor and an anchor kept by serial number, so that moves and removals don't lose them. Clicks have to set them too: a plain or Command click puts both on the clicked cell, and a Shift click moves only the cursor. The test should cover Shift extending the range and shrinking it back across the anchor. It should also cover paging by visible rows, stopping at the end, a short last row, Command with Shift jumping to the end, and ranges that start from click-made anchors.